Each offscreen platform backend keeps its own private copy of the virtual clock and swap-hook state, and each defines setVirtualTicks, virtualTicks and setSwapHook itself. The duplicated logic can drift between builds, and any new backend would have to copy it again. The virtual tick counter and the per-swap callback should live in one shared place. Every backend should read and drive it the same way, and callers should see no change in behaviour.

Right now the web backend and the other offscreen backend each hold a file-level ticks counter plus a swapHook function pointer and swapHookUser pointer. The backend clock (virtualClock in one, offscreenTickCount in the other) returns that counter. The swap function calls the hook only when it is non-null, and openOffscreen resets the counter to zero. The three public entry points are written out twice, word for word. Nothing is broken yet, but two definitions of the same public functions means every fix has to be made twice. They also depend on only one backend being linked into a given target.

I'll move the counter, the hook and its user pointer into a single shared unit that owns setVirtualTicks, virtualTicks and setSwapHook. It will also have a small helper that runs the hook when one is set, so each backend's swap just calls that helper instead of repeating the null check. The backends keep their own surface size and GL state, since those really are backend-specific. One difference needs care. The web openOffscreen clears the swap hook as well as the ticks, but the other backend only resets ticks. I'll keep each as it is rather than quietly change one, and note that it is worth reviewing. The build files probably need the new source added to every platform target, and I should check that nothing else still defines these symbols. Tests should pin down four things. A value set with setVirtualTicks comes back from the backend clock. A swap calls the installed hook with the right user pointer. A swap with no hook does nothing. And openOffscreen brings the clock back to zero.